The Modbus RTU port needs to read its device template library from the application's home folder. Today nothing tells the fieldbus code where that folder is, so adding devices to a Modbus port cannot offer the user's templates. The library should come from the home folder the main window is started with.

The TForm1 constructor stores the home path in home_, picks the message sink, and then builds the Configuration and ConfigImage. The fieldbus templates code has no idea where home is. Elsewhere, Modbus port frames and a device adder are being registered, and AddDeviceCommand lets the adder ask for addresses and types of the new devices. So the Modbus port needs the template library to be reachable before any port object is created. I call SetTemplateHome right after messages_ is set and before config_ is constructed, because building the Configuration could already create ports. I pass QDir(home_).absolutePath() through S(), so a relative home from the command line becomes absolute and does not depend on the working directory changing later.

Passing the path into each port or adder would mean pushing it through the frame registry and the device adder signature. A single process-wide setting is simpler, because there is only one home per window. It does need a look if more than one TForm1 can exist with different homes. Whether an empty or missing folder just yields an empty library is for the templates code to handle, and I should check that. A test should pin down that a port created after construction sees templates from the given home, and that a relative home gets resolved to an absolute path.